In maintainer mode, the full-screen view gives no way to reach the technique notes that the local copy of the site holds for the dance on screen. While a dance is shown, a maintainer should be able to click a notes control and read the matching technique sections in the default browser. The control should appear only when notes exist for the shown title, and stay hidden for non-dance items and blank dances. If the browser cannot be started, the user should get a message saying so. This matters because checking notes against the dance currently means hunting through the site files by hand.

Right now the TFull constructor sets up fonts, the time label and the playback callbacks, but nothing in it relates to technique notes. ShowItem has three paths: a non-dance item that resets the square sequence, a blank dance with an empty title, and a real dance rendered through DanceFullText. The event filter already routes left clicks on ClosePanel and SHPanel to their handlers, so NotesPnl can follow the same pattern: I install the filter on it and send a left click to a new NotesPnlClick.

I build the index once, in the constructor and only when AuthorMode is on, using TechniqueIndex over MaintainerFolder() plus "Site/". It lives in a public Technique member on the dialog. Outside maintainer mode the list stays empty, so TechniqueFor never finds anything and the panel never appears. I don't need a separate mode check in ShowItem. I could rescan the site on every item or every click, but ShowItem runs on each step through the programme, and reading the site's HTML that often would be wasteful. One scan per dialog is enough for a maintainer's session. To check what the scan found, I write TechniqueIndexText to Temp.txt in the current directory and open it when the "Debug" option is checked. That step goes inside a try block that writes any std::exception's text to the log, so a bad dump that throws one never stops the dialog from opening.

Visibility follows the three ShowItem paths. The non-dance and blank-dance paths hide NotesPnl outright. The dance path sets it visible exactly when TechniqueFor returns entries for main.ShownField("Title"). I use the shown title rather than the raw key so that the lookup matches what the user sees on screen and what the click handler will search for.

On click, I look the title up again instead of caching the matches from ShowItem. The cost is small and this keeps the handler correct if it is reached some other way. If nothing matches, it shows "Notes not found!". Otherwise it writes TechniquePage(title, matches) to TempFolder plus "Technique.htm" through SavePageFile, then opens the file's URL through CurrentDocumentOpener rather than calling the desktop service directly. That way tests can swap in a recording or refusing opener. The opener only returns a bool, so the failure message keeps the "Cannot run default browser. Error code" wording with 0 standing for an unknown code, and a comment records that.

Other pieces have to line up. The header declares NotesPnlClick, declares the Technique list, and includes the technique-notes header. Whether TechniqueIndex, TechniqueFor, TechniqueIndexText and TechniquePage already exist there with these signatures needs a look. I still need to confirm where MaintainerFolder, OptionChecked, WriteTextFile, OpenDocument, SavePageFile and TempFolder come from. They are probably in the maintainer, shell-routine, programme-page and app-state headers I am including. NotesPnl itself also has to exist on the form.

The test should write a small site page containing an "Apple" heading and some text, then point TempFolder at the test directory. It fills Technique directly, because the test has no AuthorMode setup, and then calls ShowItem. It should then check that the panel is visible and that one click opens exactly one document. The written Technique.htm must contain the section text. The test then installs an opener that refuses, clicks again, and expects the exact "Error code 0" message. Since Technique is a member of a dialog the fixture shares, the test clears it at the end so later tests don't see a visible notes panel.